Deflate-compressed TIFFs that go through the RGBA fallback reader get their Deflate decoding forced onto zlib, and the whole read fails with "cannot set up Deflate" if libtiff refuses that setting. These images should decode with the normal codec setup instead.

Right now readThroughRgba checks TIFFRGBAImageOK and then, whenever clearBeforeDecoding(tif) is true, sets TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB before TIFFRGBAImageBegin. It returns failure(c, "cannot set up Deflate") if TIFFSetField does not accept it. The comment gives the reason: the RGBA interface decodes into libtiff's own strip buffers, which this code cannot pre-clear, so it relied on zlib's behaviour instead. That ties this path to one subcodec, adds a failure mode that only this layout has, and leaves the setting on the handle. Probably it also matters how TIFFSetField behaves for that tag across libtiff builds, which I still need to check.

I am dropping the override entirely rather than making it optional or ignoring the TIFFSetField result. The rest of the decoding setup stays as it is. I still need to confirm that whatever clearBeforeDecoding guards against is handled another way, or does not apply here. The other layouts keep their clearing. A test should read a Deflate-compressed image that needs the RGBA path and check that the pixels match the expected output. A second case should use a truncated or corrupt Deflate strip and pin down that the result is still deterministic, or a clean error.